Looking up an article by message ID takes two routes. The normal route uses a prepared statement. When that statement is unavailable, a second route builds the same query as a formatted SQL string. That second route duplicates logic and formats the hash with an unsigned-long specifier. I want one route that fails cleanly with an error when the statement cannot be had.

Today ArticlesFindByMsgId asks Statement for AST_FIND_MSGID. If it gets one, it binds the hash as int64 and the msgId as text, then calls FindKept. If it gets nothing, it falls back to sqlite3_mprintf. That builds a query against the articles table with hash=%lu and msgId=%Q, and FindOne runs it. The fallback keeps a second copy of the query text that has to match ARTICLE_COLUMNS and the prepared SQL. It also formats the hash as %lu, while the bound value is cast to sqlite3_int64, so the two routes may not agree on how the hash compares. A failure to prepare the statement points to a broken database, not something to quietly work around.

So I return E_SQL_FAILED as soon as Statement yields nothing, and leave the bind-and-FindKept path as it is. Callers should probably be checked to see that they already handle E_SQL_FAILED from this function. FindOne may lose its last caller here; that needs a look before it can be removed. A test should confirm that a known msgId is still found through the prepared statement and that a missing one still reports not-found.